Hosts that build the plug-in's Cocoa view from the bundle, by looking up the view factory class named in the CocoaUI property, cannot find it, so they get no custom view. The class should be reachable by that name from the bundle's shared object.

Today this file exports only the Component Manager entry points, such as Nubrik_ViewEntry, which forwards to IPlugAUCarbonViewEntry. Nothing in the binary answers a by-name class lookup. A host that reads the CocoaUI property gets a class name and asks the bundle for it, through NSBundle::classNamed. That lookup opens the bundle's own executable with RTLD_NOLOAD and runs dlsym on NUBRIK_CLASS_SYMBOL_PREFIX plus the name. Since no such symbol is exported, the host gets nullptr. I'm adding NUBRIK_EXPORT_CLASS(Nubrik_View) next to the other exports, with the includes for Nubrik_View.h and NSBundle.h. That keeps the export in the one translation unit that goes only into the bundle's shared object, rather than in the view's own source, which other builds may link.

The export macro has to produce exactly the symbol that classNamed builds, so its prefix and naming need a look. The name the CocoaUI property gives must also match "Nubrik_View". A test should load the built bundle and check that classNamed("Nubrik_View") returns non-null. It should also check that an empty or unknown name returns nullptr, and that a bundle which is not yet loaded returns nullptr and does not load it.